A run file that exists but cannot be opened, such as a directory, a loop of links or a file without permission, is quietly treated as a run that gives no point. That hides real problems. Only a missing file, or a name too long for the system to name any file, should give no point. Any other open failure should stop as an unhandled open error, the same way the other readers now behave. Run names should also be read in full.

Today `read_run` first skips the output file through `platform::same_file`, then calls `open_if_there`. Any name it cannot open counts as "no point". Judging from the force-moment reader's documentation, a file that exists but cannot be opened is, at best, reported and counted as absent. The other readers are moving to `rio::In::open_if_present`, which returns false for a missing file and treats other failures as open errors. `read_run` should follow that. There is one case it must keep: a name too long for the system names no file, so it still has to give no point.

I therefore try `open_s` first to get the status code and return 0 on `ENAMETOOLONG`. On any other failure I fall back to `open_if_present`, so a missing file gives no point and anything else surfaces. `same_file` is then checked once the file is open, so it probably never sees a name the system rejects. The list loop switches to `read_whole_name_or_end`, which probably keeps long names from being cut short. Tests should cover four cases: a missing file and an overlong name both give 0; a directory raises an open error; and the output path is still never read back.